The GRL tool tests carry two identical copies of the same colour tolerance check. One is a file-level helper in one test file. The other is a lambda inside the 50‑megapixel import test in another file. Both say two colours are close enough when every channel differs by no more than 24, which is what a JPEG round trip keeps. I want one definition of "near enough" shared by all the test files. That way the threshold can't drift between copies and new tests don't paste it a third time.

Right now this file defines a free function `Near` before the tests. It masks out the low three bytes of each `platform::TColor` with shifts 0, 8 and 16 and rejects a pair if any channel differs by more than 24. The JPEG/PNG cover test, the transparency test and the upright-photo test use it, the last through a plain call inside its colour-to-letter lookup. The 50‑megapixel test in another test file has a lambda called `near` with exactly the same body. The test helper header already shares things like `Put` and `Snapshot` under the `grltest` namespace, so the tolerance check belongs there too.

I'll move the function body unchanged into the shared helper source, next to `Put`. I'll add `<cstdlib>` there for `std::abs` and declare it in the header with a comment explaining the 24 threshold. Then I'll delete both local copies. I'm choosing not to keep a local wrapper in each file and not to make it a template with a tolerance parameter. Every caller uses 24, and one plain function keeps the `EXPECT_PRED2` messages readable.

Call sites need the qualified name `grltest::Near`. That avoids a clash with any other `Near` and makes clear where it comes from. This includes the plain `if` in the orientation helper, not just the predicate assertions. I still need to check that this file doesn't use `std::abs` anywhere else and so doesn't depend on an include that only came in for the old helper. Since the logic is the same byte for byte, no new test is needed. The existing import tests pass only if the shared predicate accepts and rejects exactly as before.